The long-sheet division tool has several gaps that need closing and pinning down with integration tests. The monitor should label the long-sheet line "長　尺　線" and the spare line "分割予備線". A division should write the placement it started with, turned by 90°, into the frame record and commit it. A monitor remade with 図形モニタ 有り should keep every figure of the drawing. An insertion left pending must not block the division.

Most important: if the drawing-database manager dies in the middle of a cut, the tool must not hang. It should report that the manager ended, with the message 図面データベースの管理プログラムが終了したため、長尺分割を中止します。, and end as cancelled within seconds. The parts and part list from the earlier division must be left byte for byte as they were.

Today the parameter file sends the cutting program's part list straight to tmp\102\LONG.END, and the parts go beside it. The earlier division's files and the new run's files therefore share one place. If a run dies partway, for instance because the drawing-database manager was killed, the folder can end up holding a mix of old and new parts and a half-written list. Nothing afterwards can tell the two apart.

My plan is for the job to write into a private work folder, which the other tests already call LDIVWORK. Only a division that succeeds whole moves its parts next to the earlier ones and then writes the list. A failed run leaves the earlier files alone, and the work folder is cleared when the job ends.

I considered backing up the earlier parts and restoring them on failure. That needs a restore path which can itself fail part way. Moving finished files in only at the end is simpler. There is one edge case: a moved path may not fit the fixed-size drawing or print_sheet field. Every new path therefore has to be checked against its field before the first file moves, so the job never moves some parts and then stops. A new part with the same name as an earlier one replaces it.

This file carries the behaviour tests. The hard one kills the manager mid-cut. To have the cut still running when the kill lands, I build a drawing of 2,000 small lines and circles with a fixed random seed. I run one division of it first so that earlier parts and BIG.END exist, and I snapshot the tmp folder. Then I start vekldiv in the background with its output sent to files. I wait until the first of the ten parts appears, either in the work folder or as a changed BIG_P01.001, so the check fits both layouts. Only then do I kill the manager with SIGKILL.

After the kill the test expects the tool to end within 10 s with code 100. Its stderr must hold both the Japanese notice and the veklseat line. The folder snapshot must be unchanged and the work folder must be gone. The background helper has to kill and reap the child if the test fails early, so no process outlives the test. Timing uses clock_gettime on the monotonic clock. The posix_spawn, fcntl and waitpid declarations probably arrive through the included test headers, but that still needs a look.

The other tests check what the pixels and the record show. Picture reads the snapshot and the monpoint= coordinates that the tool prints. It takes the ground colour from a plain spot at 440:210 and counts non-ground pixels in boxes. On a 1000 x 250 sheet a fifth of the diagonal is 206, so the titles sit in characters of 41. Each title box must hold more than 40 drawn pixels, and the box just above the long-sheet title must hold none.

The placement test reads vekframe show for "origin 250 0", "angle 90" and "committed = working". The remade-monitor test samples grid lines at each tenth, away from the division lines. It also expects more than 6 white pixels near each foot number, where the sheet edge alone gives about three. The pending-insertion test closes the dialog, or picks another line, with the slot still empty. It expects four parts, with widths near 270 and exactly 250 from the bend through 520,200.